Building the card lookup index during a set load and answering lookups with it costs too much time and memory on large card databases. Today every entry gets a lower-cased string key stored in a hash map. The index should be cheaper to build and to hold. Lookups must still return the lowest matching database index, with letter case ignored, and must keep falling back to scanning when the database has changed since the index was built.

Right now `CardLookupIndex` keeps an unordered_map from a composite string to the first index. The string is the set's length, a colon, the lower-cased set, then the lower-cased name. Building it lower-cases two strings per card and allocates a key for each, and every lookup builds another key. `find_in_database` also re-checks the hit with fresh `rt::lcase` copies. I want to drop those strings. I'll keep a sorted vector of (64-bit FNV-1a hash, uint32 index) pairs. The hash runs over lower-cased bytes through a 256-entry table filled once from `rt::lcase`, so case folding stays exactly what it is now. The set length goes into the hash between set and name, so "ab"+"c" and "a"+"bc" hash differently.

Because the pairs are sorted, equal hashes list their lowest index first. A lookup takes lower_bound on (h, 0) and walks every equal-hash entry until one matches with `equals_ci` on Name and SetCode. That keeps "lowest index wins" correct even when different cards collide on a hash. The old fallback scan for an entry that changed under the index goes away, because a mismatch now only means the next entry is tried. Tests should check case-insensitive hits, that a duplicate returns the first index, and forced collisions through `hash`. They should also check that a resized database falls back to the linear scan. The uint32 cast assumes the database stays under 2^32 entries.